When a system call fails, the message box sometimes shows an empty text or the text of an earlier error. This happens when the code has no system text. Every failure should show its own text, with a fallback naming the code, so users can tell what went wrong.

Today FormatSystemError looks up the system's text for a code and keeps it in a buffer of kErrorTextSize bytes, which holds 1023 characters and the terminator. SystemErrorText returns that buffer. When a code has no text, the buffer is left as it was. So a message box shows whatever the last successful lookup stored, or an empty string before the first one. The shared buffer also ties the call to the UI thread. I want the function to return a std::string instead. A code with no text should give "error <code>", and the result should still be cut to 1023 characters, now named kErrorTextMax, because the message boxes take at most 1024 with the terminator. The texts for 2100 to 2999 should still come from the network message module when it loads.

I could keep the global and just write a fallback into it. That would keep the hidden state and the thread limit, so returning the value is cleaner. Every caller of SystemErrorText has to move over to the returned string. The ini store's folder error apparently now comes back as text, since make_folder takes an error_text, so that needs a look too. Tests should pin down three things: an unknown code gives "error <code>", a long text is cut at exactly 1023 characters, and a known code keeps its trailing line break.